The helpers that read a journal time as a minute of the day (the strict entry-panel "hh:mm" form and the looser form the journal accepts) belong to the report code. Journal-level code that needs them must therefore depend on the report module. They should be usable from the journal's date and time reading, with the same behaviour as today.

Today this report header declares minuteOfDay and entryMinute, and the report source defines them. entryMinute accepts exactly five characters, two digits, a colon and two digits, and refuses hours of 24 or more or minutes of 60 or more. minuteOfDay tries that first, then falls back to parseTimeOfDay and divides its seconds by 60, giving -1 when neither reads the text. Neither depends on anything in the report code except parseTimeOfDay, which already lives in journal/datetext.h. The logbook editing is being pulled away from the window and the report layer, so I am moving both functions next to parseTimeOfDay rather than having journal code include a report header.

This header then includes journal/datetext.h so its current users keep compiling. The functions move from dx::report to dx, so unqualified calls inside dx::report still resolve, but any call written as report::minuteOfDay still needs a look. The definitions move unchanged into the datetext source. Tests should pin "00:00" and "23:59" to 0 and 1439, have entryMinute refuse "24:00", "12:60" and "7:05", have minuteOfDay still read "7:05" through the fallback, and return -1 for text that is no time.